When a period is created with empty settings, its check lists name no control cell. A scan of such a period then accepts every report that has its sheets, including a clearly unbalanced one, and says nothing. The user reasonably concludes that the reports were checked and found in balance. The scan should warn that nothing was checked, and this warning should be the first finding. The findings window should also open at the end of such a scan so the warning is actually seen. None of this should happen when the user has turned the problem check off.

Today FolderScan::checkFiles clears the findings and goes straight to the folders and files. TScanThread::whenFinished shows the findings, captioned "Отхвърлени/неравнени отчети", only for three reasons: invalid files, unbalanced files, or reports of one organisation. With no control cell, an unbalanced trial balance comes out rsOK. None of those conditions fires, so the user sees no findings window at all. I want checkFiles to decide, before any file is read, whether a control cell is set. If the problem check is on and none is set, the scan adds an explanatory line, a new Fault::ScanWithoutControlCells, as its first entry. The scan keeps that decision in a flag that whenFinished can read.

Deciding whether a cell is set needs care. A list line with an empty or blank address before "=" names nothing. A list that belongs to a sheet with use off does not count either. So the helper walks the checked sheet kinds, skips kinds without a check list or not in use, and looks for any line whose trimmed address is non-empty. I would rather refuse such a scan outright, but that would break periods deliberately made empty. A warning keeps the scan useful while telling the truth. whenFinished should force the findings window only when the flag is set and at least one report was listed. An empty folder with no control cells has nothing misleading to report.

Tests should cover five cases: no cells at all, cells only on an unused sheet, and lines without an address should all warn first and accept the report. Normally configured cells should still mark the unbalanced report as an error and give no warning. With the problem check off, there should be no warning. On the threaded side, I add a TStatusForm scan with default PeriodSettings. It pins that the report is accepted, that the first line starts with "Не е зададена нито една контролна клетка", and that the entries end with the rejected caption followed by Shown.